Right now the only way to turn draws back into their stored text form is to format a whole list at once, which yields every line joined by CR LF. Code that needs the text of a single draw, formatted exactly as that list output writes it, has to build a one-element list and cut up the result, or keep its own copy of the formatting. I want one draw to be formattable on its own into a caller's string, with the same field order, widths and padding as the list output. I also want to learn when the format asks for more numbers than the draw holds.

NumToStr handles the whole job in one body. It parses the format into tokens and works out an issue width from the digits of sDraws.size() - 1. Then, for each draw, it starts a line with a blank and walks the tokens from index 1. Each X takes the next position: the first BcMain of them count backwards from BcMain, and the rest count forwards with the MrNumMaxLen width. Each Y takes BcMain + y. N writes the padded issue, T writes nothing, and any other character is copied as it is. If a position is below 1, above BM, or at or past draw.Num.size(), the function returns true, its error flag, without writing oStrNum. That per-draw loop is the piece other code needs, and it cannot be reached on its own.

I will move that loop into a separate function that takes the head, the parsed tokens, one draw, an issue width and a string to append to. It returns false when a position falls out of range, and NumToStr turns that back into its own early return true. I am not having NumToStr format a one-element vector for each draw, because the issue width comes from the size of the whole list, so a single draw would get the wrong padding. The width stays a parameter chosen by the caller. The leading blank also stays in NumToStr, since it belongs to the joined output. The tokens are passed in already parsed, so the format is not parsed again for every draw. bcMain and bm become locals of the new function.

On failure the string has already been given part of the line, because the fields are appended as the tokens are walked. I will say this in the header comment, not rebuild into a temporary, so callers know to discard the string. NumToStr discards it anyway, because it returns before pushing the line. The header also needs the declaration next to NumToStr, with a comment that it leaves out the leading blank and zero-pads N to issueWidth. Any other place that copied this loop probably should call the new function, but that still needs a look.

Tests should pin down that NumToStr gives the same output as before for formats mixing X, Y, N, T and literal characters, including the reversed order of the first BcMain X fields. For any draw, the new function's output should equal the matching NumToStr line without its leading blank when both use the same width. A format with more X or Y fields than the draw or BM allows should make the new function return false and make NumToStr still return true with oStrNum left unwritten.